The fixture that puts software boards behind mock USB boards and runs the real LibUsbBoardAccessor over libusb is private to a single test file. Other test suites that need the same setup would have to copy it. It should be shareable so that any test can add boards, start the accessor and list boards the same way. Separately, a mock board's control stall can only ever be added, never lifted. A test should be able to stall a request type and later let it through again by passing zero to StallControl.

Today LibUsbAccessorTest sits in this file's anonymous namespace. SetUp asserts we run under umockdev-wrapper. Add builds a BoardSpec with the given vendor id (default 0x12ab), product 0x34cd, the device address, and the uid and fourth string, then registers it with the testbed. Start constructs the accessor from the recording test services, List calls GetBoards with a fixed filter, and TearDown drops the accessor. Nothing here is specific to this file. I will move the fixture as it is into a shared test header, in its own namespace, and pull it back in here with a using-declaration. Copying it into each suite would let the copies drift, especially the rule that boards must be added before Start because libusb enumerates when its context is made. This file then includes the shared header rather than the recording support and MockUsb headers directly. Endpoints still needs MockUsb::Urb, so the shared header must bring MockUsb in, and I need to confirm that.

MockBoard::StallControl currently appends to a vector, and ControlUrb returns -EPIPE for any listed request type. There is no way to clear a stall, so a test cannot check recovery after a stall. I will replace the vector with a single stalled type, where zero means none and each call replaces the previous value. A clear method would also work, but a single value keeps the interface to one call. The cost is that only one type can stall at a time, and request type 0 can no longer be stalled. I still need to check that no existing caller stalls two types together or relies on stalling type 0.

Tests should show that StallControl(0) lets requests through after a stall, and that a second call replaces the first. The existing accessor tests in this file should pass unchanged on the shared fixture.